When the folder holding stored files cannot be searched, for example because it is unreadable, looking up a file by name quietly answers "no such file". Callers cannot tell a real absence from a failed search, so a read failure gets reported as a missing file. A failed search should come out as an I/O error naming the folder. Delete and rename should still give their usual messages.

Right now `StoredFiles::heldName` takes any nonzero result from `findHeldName` and folds it into the same `std::nullopt` it returns when no file matches. So an errno from a folder it could not search looks the same as a name that is not there. I want `heldName` to throw `IoError::fromErrno(err, folderPath())` when the search itself fails, and to return nothing only when the search works and finds no held ordinary file. The header comment should say this, and `describe`'s contract should now list IoError as well.

`remove` and `rename` already report their own failure as UserError through `deleteFailed()` and `renameFailed()`. I don't want a raw IoError to slip out of them. A private `heldNameOrNothing` wrapper catches IoError and gives nothing, and those two commands use it so their behaviour stays as it was. Combine used to call `heldName` and turn nothing into code 2. It now does its own lookup, so it doesn't depend on this stricter contract. Tests should pin two things: `heldName` throws on an unsearchable folder, and remove and rename still raise UserError in that case. The fixture's teardown must also work after such a test.